When a file without an audio extension is manually renamed to its own name, for example with a trailing space or dot typed after it, the app still asks about the missing extension. It should ask nothing and leave the file where it is.

In brManualRenameClick the typed name is cleaned, and the result becomes target. The extension check runs first. If ScanExtension of the decoded target is not in m_audioExtensions, confirmExtension asks the user. Only after that does the code compare target with current and, if they match, just call showNames. So a file named "notes" that is renamed to "notes " cleans back to "notes", and it still gets the extension question. Answering "&Add" would then move it to a new name, even though the user changed nothing. The same-name check is there, but it comes too late.

I'll make the extension guard also require target != current, so that an unchanged name skips the question. Then the existing equality branch handles it with showNames and a return. Moving the equality check above the guard would not work as well, since the extension the question adds back can also make target equal current. I'm choosing the extra condition, with a comment explaining why. The test table of extensionless cases should gain an entry for "notes " that gets no answer and leaves the file as "notes", placed before the return to "a.mp3".